On large projects the server slows down badly. Every table has an index on `_projeto` only, so finding a row by its identity, finding the children of a parent row, or checking which rows point at another row means scanning all of that project's rows. These look-ups should stay fast as a project grows, and existing databases should pick up the improvement when they are opened.

Right now `Banco::abre` creates one index per table, `ix_<table>` on `(_projeto)`, with `CREATE INDEX IF NOT EXISTS`. Queries by identity columns, by the child fields of a `Dependencia`, or by `campoFilha` of a `Referencia` all filter on `_projeto` plus other columns. The `_projeto` index narrows them only to the project, and the rest is a linear scan. On large projects that cost is paid for each identity check and cascade, so work grows roughly with the square of the project size. The fix I want is composite indexes whose first column is `_projeto` and that then hold the looked-up columns. They are built from the same metadata that already drives the queries: `TabelaServidor::identidade`, `Dependencia::camposFilha`, and `Referencia::campoFilha`. I'd rather derive them from `Tabelas()`, `Dependencias()` and `Referencias()` than write them by hand, so that new tables are covered automatically.

Edge cases: tables with an empty identity get no identity index, and the same child columns may appear in both a dependency and a reference. The name scheme `ix_<table>_<fields>` together with `IF NOT EXISTS` should make repeats harmless. Names are quoted with `Aspas`, and so are the looked-up columns. Because creation runs on every open, existing files gain the indexes. A test should open a database and check that the indexes exist, and probably that queries still behave the same. The test helper's `logDoServidor` also needs to drain stderr reliably, because without an event loop the pipe is only read while waiting on it.